Downloads currently have no size limit. Whatever a server sends is read and kept, whether into memory or into the target file. A wrong or hostile answer can therefore fill memory or disk before anything notices. Each transfer should accept an optional upper limit on body bytes. A transfer must stop as soon as the server announces a larger length, or as soon as the bytes actually arriving would pass the limit. Callers must be able to tell that a transfer was stopped for being too large. A limit of zero keeps today's unbounded behaviour.

Today `onReadyRead` reads everything with `readAll` and either emits it or writes it to the `AtomicFile`, and nothing ever compares a size against a bound. Qt's own read buffer is also left at its default. So even while I drain it on each `readyRead`, a fast server can push more into memory than I ever look at. I give the component a bound, `maxBytes`, with 0 meaning no bound. I also set the reply's read buffer to 64 KiB right after `get`, so Qt never holds much unread body beyond what my checks see.

I check in two places. In `onMetaData`, a Content-Length above the bound stops the transfer at once; there is no reason to wait for bytes I will reject. `onMetaData` first emits `Connected`, and a listener may abort from there. After that emit I return if `m_reply` is no longer this reply, as the header loop already guards. In `onReadyRead` I test `m_received + chunk.size() > maxBytes` before the chunk is written or emitted. That covers chunked answers with no length, and servers that send more than they announced. Both comparisons are strict, so exactly `maxBytes` is allowed. Stopping goes through one helper that sets `m_tooLarge` and then calls `abort`. I still need to confirm that `abort` does not clear that flag and that it discards the partial file. `start` resets `m_tooLarge` together with the other per-transfer flags. The header gains the field, the flag and a `tooLarge()` accessor. `clsHTTP` probably passes a bound per request, with its callers choosing sizes.

Tests should pin down several things. An announced length over the bound ends the transfer early with `tooLarge()` true. An unannounced or understated body is cut at the bound. A body of exactly the bound succeeds. The target file is left untouched. The next transfer starts with the flag cleared.